The title cipher's fixed text is hard-coded inside the title cipher source, although its constructor comment already says AppInfo.ini may override it, and nothing actually reads the INI file. Deployments that need a different fixed text cannot set one. The fixed text should be overridable through the TitleCipherText key of the [ServerValues] section of AppInfo.ini, with the built-in text still used when the file or key is absent. A malformed override should fail with a clear error that names the key but never shows the configured value.

Today the two-argument-less constructor of CTitleCipher delegates to the fixed-text constructor with the result of a private GetTitleCipherText helper in an anonymous namespace, which just returns a literal. So the documented override never happens, and no other code can reach the default text. The existing test only checks that the default key differs from the key built with an empty fixed text and that it is the same on every call, which says little about what the default is.

I want the default and the loader next to the other server values, in foundation/ServerValues.h, as a public constant plus a function that takes the INI path. That keeps the INI parsing testable against a temporary file, instead of being hidden behind CAppInfo's singleton. The constructor then calls the loader with CAppInfo::GetInstance().GetIniPath(). A missing file or key falls back to the built-in text. A present key must hold exactly 10 characters, each above the space and below 127. That rules out the empty string, embedded blanks and control characters, which the key derivation probably cannot tolerate. A bad value throws CRunException whose message names TitleCipherText but never echoes the value, because it is part of a key. The header comment should point at the new home and mention the extra throw case.

The test should check several things. The default is 10 characters long, and the default constructor matches the explicit-text constructor given that constant. A missing INI yields the default, and a valid override is returned unchanged. Values of 9 and 11 characters, one with a blank, and an empty one all throw. Each message contains the key name and never contains a non-empty bad value.